When a command from another window (save, new, open, close, exit) asks the modeless editors to store, whatever is half-typed in an editor's field is ignored. A date being typed in a date field is either lost or left refused in a window nobody is looking at, and the command goes on as if nothing were there. The half-typed text should be read as leaving the field would read it. A bad value should stop a change with its message. When the project closes, the user should be asked whether to drop the bad value or go back and fix it.

Today the editor list keeps, for each editor, only the editor and whether it is open. `beforeChange` takes a snapshot of the editors and skips the one excepted. It calls `commitOrDiscard` on each open editor, or `storeAsClosing` on every editor when the bracket is `ProjectCloses`, and stops at the first false. `afterChange` refills the open editors, and `projectReplaced` tells all of them. None of this knows about widgets. Whatever is in a field's edit line but not yet taken into its value stays there while the editor stores its buffer from the old value.

The registry never has the window, and that is the cause. Every editor is registered through `EditorRegistration`, which already holds the editor's window. So the place that runs every store bracket can also read each window's typing right before that editor stores. The code hints at another route: a table-level helper that runs the reading and a store callback together, per editor. I don't want each editor to remember to wrap its own store, and a plain field is not a table. So the registration passes the window and the services' `MessageBoxes` into the list. `setWindow` records them in `Entry`, which gains `window` and `messages` pointers that default to null. The table helper keeps only what is cell-specific, since a refused cell remains the editor's own to handle.

The bodies move out of the header. They now need Qt and the message boxes, so the header only forward-declares `QWidget` and `MessageBoxes`. `has` becomes `find`, which returns the entry itself. The loop needs the window and messages of an editor that is still present, not just a yes or no. The snapshot-then-recheck pattern stays, because one editor may close or destroy another during the loop. A new private `readTyping(editor, bracket)` does the reading and returns false when the typing is refused and the command must stop.

The two brackets answer differently. For a change, a refused value shows its message and stops. The window is brought up with the typed text still there and the keyboard in the field, and nothing is stored. When the project closes, the user is asked once. Yes drops the typing, so the field goes back to its last good date, and then the editor stores. No goes back the same way as a refusal. A good date is put into the field before the editor stores, so the store sees it. The window is usually not active at that moment, and the refused date has been waiting in it without any message. So the reading must not depend on focus or activation. An entry with no window simply skips the reading.

I also want `storeAsClosing`'s comment to state the contract the forms now follow. Storing before the project closes leaves the editor as it is, because the save question can still cancel the command. Only `projectReplaced` empties and closes it. The actual-lines form test changes to match. It checks that after the `ProjectCloses` bracket the form is still visible, that a cancelling `afterChange` keeps its cells, and that only the replacement empties it. The modified-flag test scripts a No answer where typing is left with storing off. `EditorRegistration` now takes `Services` instead of the editor list, so every caller has to be updated.

The new store-change test should build a real window with a `DateEdit`, type into it, and run both brackets. It covers a refused date on a change (Ok, stops), on a close answered No (stops) and on a close answered Yes (goes on, stores 13 Feb 2026). It also checks a good date under each bracket, stored as 2 Mar 2026. It should check the date the editor actually stored, and treat any unexpected message as a failure.